After a POST on a kept connection is sent again because the server closed that connection, and the new connection is then refused, the next load can fail. This happens when that next load reuses the same libcurl handle and sends its body from a stream that cannot be rewound. It fails with "necessary data rewind wasn't possible", even though it goes to a different, healthy server. One failed transfer should never spoil later loads. A load with a stream body after such a failure should succeed. A regression test should reproduce the sequence.

Today, when a Transfer is torn down and libcurl did not end it well (endedWell is false), the handle is marked EasyUse::kClean so that it is reset before it serves again. Unless dropEasy is set, the handle then goes back to the thread for reuse. The comment on endedWell explains the reason for the reset. libcurl counts how many times it sent a request again over a handle's whole life, up to a reset, and after five it refuses with "Connection died, tried 5 times before giving up". A reset cleared that count, so resetting seemed enough.

It is not enough. When libcurl repeats a POST after a kept connection closes, and the new connection is then refused, the handle is left owing a rewind of the body it meant to resend. Even curl_easy_reset probably does not clear this. The next transfer on that handle inherits the rewind. If its body comes from a stream such as DataInputStream, which cannot rewind, libcurl fails with "necessary data rewind wasn't possible". So the failure leaks into an unrelated load.

One option is to find and clear the leftover state with more setopt calls after the reset. That depends on libcurl internals I cannot list completely, and there may be other state of this kind. The simpler rule is that a handle whose transfer did not end well is never used again. In the destructor I fold !endedWell into the dropEasy condition, so the handle gets curl_easy_cleanup and its headerList is freed, the same as a dropped handle. The kClean assignment for that case is no longer needed. Handles from transfers that ended well are still kept. The cost is creating a fresh easy handle after each failure, which is rare and cheap. I rewrite the endedWell comment to state the new rule and both reasons behind it. I also need to check whether anything else relies on EasyUse::kClean being set on failure, for example NetworkThread::Impl::takeEasy.

The test needs a raw socket server, because the existing HTTPTestServer probably cannot refuse a connection on cue. The server listens on loopback and accepts one connection. It reads until "a=1" and answers with a Content-Length of 2 and body "ok", keeping the connection open. It then reads until "a=2", closes the listener, and closes the connection without replying. The client's second POST finds the connection dead, repeats on a new connection, and is refused. That load must end with an error and no response. Closing the listener before the connection is the detail that makes the repeat get refused.

After that, a POST goes to a fresh HTTPTestServer whose handler echoes the body. The body is given through setHTTPBodyStream as a DataInputStream, with an explicit Content-Length. The test requires no error and an echoed body equal to the text. That pins down the leaked rewind. I need <cstring> for strlen.